Each profile backend, the Windows one and the file-based one, carries its own copy of the rule for which writes would break an INI file's structure: line breaks or NUL, "]" in a section, "=" in a key, or a key that reads back as a comment or a section. Both copies must stay identical by hand. There should be one shared rule that every backend refuses writes by, so the systems cannot drift apart.

Right now the Windows backend and the file backend each have their own anonymous-namespace HasAny and IsSafeToWrite, and the bodies are the same. Both reject an empty section, or one containing CR, LF, "]" or NUL. Both reject an empty key, or one containing CR, LF, "=" or NUL. Both reject a key that is only spaces and tabs, and a key whose first non-blank character is ";" or "[". Both reject a value with CR, LF or NUL. The Windows comment adds one more point: an empty key must never reach WritePrivateProfileStringA, because that call would take it as "delete the section". Only the error each backend returns differs: ERROR_INVALID_PARAMETER on Windows, EINVAL for the file backend.

I'll declare IsSafeProfileWrite in the header next to ProfileFunctions, with a comment stating the rule, and have both WriteString overrides call it. Each backend keeps its own error code. I prefer this over moving the check into a base-class wrapper, because the error types differ per backend and the interface stays pure virtual. The shared definition must live in a source file that both platforms build, probably a common one, and that still needs a look. The embedded NUL only works through the length-taking string_view constructor, so it must carry over exactly as it is. Tests should pin the rule once against IsSafeProfileWrite: a NUL inside the value, a key of "  ;x", a whitespace-only key, "]" in a section, and a key with "=".